The attractor-only scene used to check that stepping with attractors and no mutual gravity keeps its exact bits lives only inside one test file, together with its expected hash. Other tests, for example ones that run the same world under different thread counts or chunk sizes, cannot reuse that scene or compare against the same reference value without copying both. I want the scene and its expected hash defined once, so every test checking these bits uses the same source, and the existing test keeps asserting exactly the same value.

Right now attractorSceneHash is a function local to this test file's anonymous namespace. It seeds Random with 16 and builds a World with 0.05 and three attractors. It adds 23 bodies, one static, one inactive and one kinematic. Over 60 frames it applies forces, reads accelerations, and switches between kdk and yoshida4. Throughout, it folds the bits of positions, velocities, force accumulators and accelerations into an FNV-1a hash. StepsWithAttractorsOnlyKeepTheirBits compares that hash against the literal 0xc65e8f61b4058e73u written inline. Because both the scene and the number are private to this file, any other test that wants the same fingerprint has to copy the whole scene. Copies drift apart, and one copy could change its scene or constant while the others keep passing.

I am moving the scene builder and its expected value into a shared header, bits/attractor_scene.hpp. They go in a vorn::world_test namespace, as attractorSceneHash() and a named constant attractor_scene_hash. I could instead turn this into a parameterised test inside the file, but that keeps the scene private, and other test binaries could still not include it. A header is the simplest way to share it. The constant needs to be inline or constexpr, and the function needs to be inline, so that including the header from several translation units does not break the ODR.

The body of the function has to move over byte for byte: the seed, the counts, the frame schedule, the order of the hashed fields, and the FNV offset and prime. Otherwise the value changes and the test stops meaning "bits unchanged". The header needs cstring and vector, plus the vorn_world and vorn_physics headers. It also needs the World, VornBody, HomVec4, Integrator and Random names, which this file probably gets through using declarations or scene_support.hpp, so I have to check how the header can reach them. After the move, this file may no longer need cstring, but other code here may still use it.

The test itself should still pin the exact hash 0xc65e8f61b4058e73u, now through the shared constant. After the move I'll confirm that the value is identical to the old literal.